Today the command line turns the solid (STL) kit's settings into a record of its own. So every front end, the dialog included, has to repeat the same choices: the joint defaults by horn shape (spigot for a circular horn, flat otherwise), the bed size falls back to its defaults, and the flange comes from its five numbers. The solid kit should build itself from the generic values read for its parameters, so the command line and the dialog get identical results. The solids it produces should also record which joint they were made with.

Right now BuildSolids checks whether the horn input is rectangular or circular, calls RectangularHornSolids or CircularHornSolids, and returns the result unchanged. It does not record which joint was used, so anything that later shows or exports the pieces has to get that from somewhere else. The SolidOptions passed in are put together by the caller. Each front end therefore needs its own copy of the defaulting logic, and the command-line test shows the reader moving away from a typed per-kit record to a kit unit plus generic values.

I'll give the solid kit a function that takes the kit input and the generic values and fills SolidOptions. Wall and segment height come straight from Value. The flange is read only when the group holds values. Missing entries count as 0, so a short group reaches CheckedFlange and gets that function's own error instead of reading past the end. The joint starts from the horn's shape and is overridden only when the chosen word matches an entry in kJoints, so an unmatched choice keeps the default. Bed width and depth use the given value or the parameter's initial value. The whole-solid flag and progress pass through unchanged. A small CheckFlange that pads the same way lets a group be checked on its own, probably where group values are first read. I'll set the joint on the solids in BuildSolids, not inside each shape builder, so both paths get it from one place.

Tests should cover these cases:
- A circular horn with no joint given gets a spigot, and "flat" overrides it.
- A missing bed falls back to the initial values.
- The five flange numbers reach the flange, and an empty group gives no flange.
- The returned solids carry options.joint.

The command-line reading and its tests also need to move to the unit-and-values form.